Looking up the format row for a compression that has none, such as None, quietly returns the first table entry. Callers then carry on with the wrong format's details, and the mistake is hidden. Such a lookup should fail loudly at the point of the call.

Today `formatOf` searches `kFormats` with `std::find_if` for a row whose `compression` matches. When no row matches, it falls back to `kFormats.front()`. The comment I am adding says that None has no row, so asking for None hands back whatever format happens to be first. That result looks plausible, so a caller that should never have asked goes on using it, and the real error surfaces far from its cause. Since `ParallelDecoding` still defaults `compression` to `io::Compression::None`, a config that was never filled in could probably reach this lookup and end up with a real format.

I treat an unmatched lookup as a contract violation and call `std::abort()`, which needs `<cstdlib>`. The alternative of returning an optional or a null pointer would push checks onto every caller for a case that is a bug. The call sites that can pass None still need a look, so they can guard first. A test should pin down that every compression with a row gets its own row back, and a death test should show that None aborts.